The GPU terminal renderer redraws the whole screen from scratch every frame, even when only one or two rows have changed. On large or busy terminals most of that work is repeated without need. The aim is for the renderer to keep the picture it drew last time on the GPU and to redraw only the rows that changed, then show the kept picture. Some drivers refuse a given size or cannot complete the setup. In that case the renderer must fall back quietly to drawing the whole frame, and it must not leak GL objects.

Today the GL resources file has a buffer factory and buffers, but nothing can be drawn into and kept from one frame to the next. The renderer clears the default framebuffer and encodes every list each frame. For per-row drawing I need an offscreen colour texture with a framebuffer of its own, made in the current context and deleted with it. I am giving it its own small, non-copyable owner class with a static `create` that returns null on failure, so that `GlRenderTarget` owns exactly one texture and one framebuffer, and the destructor deletes both.

In `create` I first read `GL_MAX_TEXTURE_SIZE` and refuse an empty size, or a width or height above that limit, before touching GL state. Then I clear pending errors with the existing `clearErrors`, save the current `GL_DRAW_FRAMEBUFFER_BINDING`, make an RGBA8 texture with no data and `GL_TEXTURE_MAX_LEVEL` 0 so it is complete without mipmaps, and attach it as colour attachment 0. I check completeness and then restore the previous draw binding. Restoring it matters because the caller is in the middle of a frame and may be bound to Qt's default framebuffer, which is not always 0. If the framebuffer is incomplete or `glGetError` reports anything, I delete both objects and return nullptr. The renderer can then draw the frame whole.

On the renderer side, the header gains per-row buffers, a buffering mode in the cache, a drawn-row count, and `drawRowsThroughTarget` plus `forgetRowPicture`. `forgetRowPicture` must also run in `releaseResources`, so the target never outlives its context. Tests should cover these cases: oversize and empty sizes return null, a failed target leaves no texture or framebuffer behind, the previous framebuffer binding is restored on both success and failure, and destruction deletes both names.